Plug-in dialogs cannot show a drawable picture today. The image sub-block is only a placeholder, so a plug-in cannot create an image, draw on it, read or write pixels, or fill its 32-bit buffer row by row. Plug-ins need this to show previews and small drawings in their dialogs.

The form factory builds other control kinds (memo, panel, radio group and more) with a one-line make_shared of the concrete class. The interface now declares CreateImage, and a TPluginImage class exists in the dialogs Image header. So this factory has to implement that method, or it stays abstract and cannot be built. Unlike the other controls, the image takes the factory's FCustomCursor in its constructor. That is probably because SetCursor on an image must be able to resolve the plug-in's custom cursor, so it has to share that state and not get a copy of its own. I still need to check that the TPluginImage constructor's signature matches, and that FCustomCursor lives at least as long as the images.

The C-level sub-block factory for Id::Image and the typed ImageBlock pointer are handled elsewhere. A test should create an image through the block and draw on it, then check GetPixel after FloodFill and SetPixel. It should also check that BitmapScanline returns null until the buffer is locked and a valid row once it is.